When a lamp show on the on-screen lamps is cut short, for example by the board's out show timing out or by the big-win celebration ending it early, every lamp the show touched stays however the show last left it. Touch-button overlays the game had lit can end up dark, and ladder or ring lamps stay lit. A show that is cut short should return each lamp it touched to the game's last setting. If the game wrote a lamp itself while the show was running, that write should stand. A show that runs to its end should keep leaving its lamps as its program set them.

At present the lamp show drives the on-screen lamps through the same entry points the game uses. ScreenLampOn, ScreenLampOff and ScreenLampFlash each look a record up with Lamp(id) and overwrite its state, rate, lit flag and glow. SetLampDimAlpha and SetLampFullAlpha set its alpha. No record remembers what the game had set before a show wrote over it. So when something ends a show partway, the lamps are left as the show had them, and nothing can put them back.

The fix needs a second path for the show's own writes. I will pull the bodies of the three switch functions out into file-local ApplyOn, ApplyOff and ApplyFlash that work on a ScreenLamp reference. Then two lookups pick the record. ShowLamp copies the record into a gameLamps array and sets a touchedByShow flag the first time a show writes that index. GameLamp clears the flag, so a game write during a show claims the lamp back. The public ScreenLamp* and SetLamp*Alpha functions go through GameLamp. New ShowLampOn/Off/Flash/DimAlpha/FullAlpha go through ShowLamp, and the show's kScreenLamps table points at those instead.

I could have made the show snapshot the whole table when it starts and copy it back on an early stop. That would wipe out game writes made during the show, and those have to stand. A per-lamp first-touch snapshot with a clear-on-game-write flag gives exactly the behaviour wanted and costs only a bool and a saved copy per record.

RestoreShowLamps walks indices from 1 up to kScreenLampCount and puts back each touched record. It restores the saved alpha, then reapplies the saved state. Flashing goes back through ApplyFlash with the saved rate. Off goes through ApplyOff. On needs care, because ApplyOn may start a new glow and the game had already lit this lamp before the show. So I set state, rate and lit by hand and call StopGlow instead. Index 0 is only cleared, never restored, probably because it is the fallback record FindScreenLamp gives for unknown ids. ForgetShowLamps simply clears every flag. The show side calls it on End and Stop, since a show that ran its course keeps its program's lamps. It also calls it in the test reset. A new StopEarly winds the show down as End would and then calls RestoreShowLamps. ResetScreenLampsForTest should forget the flags too, so tests don't leak state into each other.

One edge case matters. A game on, off or flash write during a show hands the lamp back, but the alpha the show set on it stays, because the game only changed the fields it wrote. Another: a show that finished and was forgotten must not be rolled back by a later cut-short show. Only what the later show itself touched comes back. The callers that end a show by time-out (the board's out show, the big-win celebration) need to use StopEarly. I still need to check each of those call sites.

Tests should pin these cases down. A game-set flashing lamp comes back flashing at its old rate. A game-lit lamp comes back On. Lamps that were off before go back off, including one the show left flashing. A lamp the game switched off mid-show stays off, with the show's alpha kept. A show that completed and was then stopped with Stop keeps its lamp lit, even across a later show that is cut short. At the board level, the out show's time-out should leave every lamp's state and rate as they were before entering the state. The big-win celebration should leave only the game's START overlay lit.